Image downloads decode their pictures on the main thread, so a large picture stalls the interface. A few kilobytes whose header claims an enormous picture, or an answer far longer than any real picture, can also make the app spend huge amounts of memory and time. Such pictures should fail like any non-image answer and keep the placeholder. Normal pictures should still show, with decoding kept off the main thread.

Today `received` runs on the main thread, calls `platform::Image::fromData(response.body)` and completes right away. Pixel decoding probably happens lazily in `decodedSurface` the first time the image is drawn, which is also on the main thread. So both the header read and the full decode of a big or hostile picture block the UI. I'll move the work to `DispatchQueue::global()`. There I call `fromData` and then `decodedSurface`, so the decoded pixels are already cached on the image before any other thread sees it. The disk-cache path should do the same for the same reason. After that I hop back to main to complete. The budget check itself probably lives in `fromData` and the picture-header code, so a picture past the budget comes back null and takes the existing "not an image" error path.

The response body is copied into a `shared_ptr<const std::string>` because the result won't outlive `received`. I capture a weak pointer to the operation so that an operation released mid-decode is simply dropped. Because a cancel can land while the decode runs, the main-thread step bails out if `isCancelled()` or `isFinished()`. Tests should check three things. A small bomb claiming huge dimensions fails, and so does a padded over-length answer; both keep the placeholder and mark the URL as failed. The same picture within the budget shows at the expected width.